The engine's callers can still reach in and edit its port, settings and alarm flags directly. Doing so bypasses what depends on that state: the autosave timer does not follow a new period, listeners are not told of changed flags, and the journal can fall out of step with the pending lines. The engine is becoming read-only from outside, with changes made only through its commands. The MQTT feed tests still write straight into the engine's state. They need to drive it the way the real programs do, so they keep testing real behaviour once the writable accessors are gone.

The MQTT feed test fixture and several tests poke the engine's state directly. The fixture names the port with `engine_->Port().SetPort("COM7")`. The states test flips `Settings().SHT10` and `Settings().Okruglenie` in the middle of a run. The alarms test sets `SignalOffData` and `T2_enable` by assignment. The stop test fakes a latched humidity alarm with `Alarms().AlarmHM = true`. All of these depend on the non-const `Port()`, `Settings()` and `Alarms()`, and those accessors are being removed. The engine keeps only const views, plus commands such as `ApplySettings` and `ConfigurePort`, so that the timer, listeners and journal stay consistent with what changed.

For settings, I'll add a small fixture helper that does what the programs do. It takes a copy of `engine_->Settings()`, lets a lambda change it, and hands the copy back through `engine_->ApplySettings`. That keeps every call site to one line and a lambda, and the intent stays readable. I'd rather not keep a test-only mutable accessor or add some back door: either would let the tests skip exactly the bookkeeping the commands exist to do, and then the tests would no longer match how the engine is really driven. Where two fields change together, as with SHT10 and Okruglenie, or SignalOffData and T2_enable, one call to the helper changes both, so the engine sees a single change rather than two.

The port name goes through `ConfigurePort`, with a lambda that receives the `TCustomSerialPort` and calls `SetPort("COM7")`. This is the same route the window now uses for its settings dialog and its `SetPortName`.

The stop test is the awkward one, because there will be no way to set an alarm flag by hand. To start with AlarmHM already latched before the feed begins, I'll produce it honestly. I'll switch SHT10 on so the nine-byte packet's humidity is decoded, feed `engine_->DecodePacket` a sample reading 95 %, and then switch SHT10 back off. I don't want to assume what the humidity limit is, so I'll assert `Alarms().AlarmHM` right away. If 95 ever stops crossing the limit, the test fails at that point instead of somewhere confusing later on. Decoding that packet also reaches the front end as a sample, so I'll clear `front_.samples` before starting the feed. That way later counts and contents only reflect what happens after the feed starts.

In the alarms test, turning T2_enable back on now goes through `ApplySettings`. That probably tells listeners of the alarm state straight away, whereas before the new value only showed up with the next sample. The comment that says the latched flag appears "from the next sample" would then be misleading, so it just says the flag shows. The test still receives a sample afterwards and waits for the alarm with T2 raised, so the check holds either way. One thing to keep in mind: `ApplySettings` leaves the autosave timer counting when the period is unchanged, so these mid-test settings changes should not disturb timing.

The tests should keep pinning down what they did before. States still carry the decoded values, rounding and offsets across the SHT10 and rounding switches. Alarms still follow the flags and the alarm switches. A flag latched before the connect still appears in the first alarm message. The new assertion adds one more check: a humidity sample above the limit latches AlarmHM and it stays latched after SHT10 is turned off.